The sources no longer match the project's formatting rules. Short function bodies, single-line `if`/`else` pairs, one-line loops and `case` labels with their statements sit on one line. Several statements and log strings run past the line limit, and trailing comments use inconsistent spacing. Running the formatter on any file that gets touched for real work produces a flood of unrelated whitespace changes, and those make reviews noisy. I want the panel code, its tests, its header and the Linphone control code brought in line with the formatter in one pass, with no change in behaviour.

Today the guard panel implementation packs a lot onto single lines. `loadButtonSilently`, `StopVideo`, `Lock1ButtonClick` and `Lock2ButtonClick` have their whole body inside the braces on the declaration line. In `EventsStateChanged` and `VideoStateChanged`, the `if (report != "0") ... else if (!...CameUp_) scheduleRetry(...)` chain puts each branch on the same line as its condition. `buttonOf` and `applyEffect` put most `case` labels on one line with its `return` or its statement-plus-`return true`. A few lines run long: the camera release lambda, the trailer comparison in `CameraImageClick`, the guard in `AVIRecordStop`, the `OUT_CALL` log line, the `SendTCPCommand` call in `lockClick`, and the `showPicture` signature. The test fixture, the panel header and the Linphone control files have the same kinds of lines. The Linphone header also pads its trailing comments with two spaces.

The cause is a mismatch between the code and the formatter configuration. The configuration probably now forbids short functions, short case labels and short loops on one line. It also forbids an `if` that has an `else` on one line, and it enforces the column limit more tightly than the code follows. A plain short `if` with no `else` is still allowed: `if (PictureShown) PictureShown(jpeg);` and `if (!frames) return;` stay as they are. So any edit followed by a format run rewrites unrelated lines. I would rather take that churn once, on its own, than have it leak into every functional change.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The alternative the code seems to invite is loosening the configuration to fit the existing one-liners. That would keep the `switch` tables compact, but the rest of the tree would still be inconsistent, and the multi-line layout reads better when a `case` does two things, such as `SetSIPNumber` assigning and then returning. So the configuration stays as it is and the code moves to fit it.

I need to be sure nothing moves semantically. The brace-less `if`/`else if` in the state-change handlers must keep the same pairing after the split, and an indentation-only rewrite from the formatter preserves it. The `for (int i = 0; i < 5; ++i) waitMs(10);` loop becomes a two-line loop with the same single-statement body. The string concatenation in the `OUT_CALL` message gets broken between operands, not inside a literal, so the logged text is byte-for-byte the same. That matters because the tests match log lines exactly, for example `"YOX1: LOCK1: try to unlock. IP:127.0.0.1"`. The `"\r\n--tojekonec\r\n"` trailer comparison keeps its `&&` order, so short-circuiting still protects the `compare` call. In the Linphone header, the `LinphoneControlTimings` and property fields change only their comment spacing, and their default values stay exactly as they are.

The same pass has to cover the companion files so the tree is uniformly clean. That means the panel test fixture with its `logged`/`loggedPrefix` helpers and long `waitUntil` assertions, the panel header's `TAVIReadyEvent` alias and `VideoFrameHook` declaration, and the Linphone control source and header. Other files in the project may need the same treatment, and I will let the formatter tell me which ones.

For verification I will build, then run the existing panel and Linphone tests unchanged. They should pass exactly as before, since no test needs editing for a whitespace-only change. Running the formatter again in check or dry-run mode over these files should then report no differences. That is what will keep future changes free of this noise.